Drawing code cannot currently tell whether the graphics canvas it receives belongs to a printer. That canvas may be a printed sheet or the printer's information context, which measures text at the printer's resolution. Report objects that should not appear on paper still get drawn there, and text is laid out as it would be on screen rather than at the device's resolution. We need a way to ask any canvas whether it prints. The answer must stay correct as the printer opens and closes documents and changes resolution.

Today TfrxPrinterCanvas holds two PainterCanvas objects. painter_ is created in Open over the document's paint device and dropped in Close. info_ is rebuilt in target() whenever the printer's DPIX/DPIY-derived DeviceMetrics differ from the ones it was built with. Code further down the drawing path only ever gets a platform::gdi::Canvas reference. Nothing in that base type says whether it is a printer's, so drawing cannot skip non-printable objects or pick device-resolution text on these canvases.

I don't want to add a printer flag to the Canvas interface in the graphics layer, which is shared and knows nothing about printers. Instead I'll keep a small function-local registry of canvas pointers. IsPrinterCanvas looks a canvas up in it, and a non-copyable RAII PrinterCanvasMark registers a canvas on construction and unregisters it on destruction.

Each PainterCanvas gets a paired mark member. Ordering matters because the list holds raw pointers. The mark must be reset before its canvas, in Open, in Close, and in target() when info_ is replaced. A new canvas can then never collide with a stale entry for an address that happens to be reused. In the class, each mark member is declared after its canvas, so on destruction the mark goes first. Erase removes one occurrence, which stays correct even if the same address is briefly marked twice. I'll also expose Surface() so callers can reach the current target.

With the printer drawing path moving over, TfrxPreviewPages' stub DrawPage/Print/Export definitions probably now live elsewhere and must be removed here. Tests should check three things. IsPrinterCanvas is true for Surface() both before Open and after Open. It is false for a plain PainterCanvas. And after Close, or after a DPI change rebuilds the information context, the discarded canvas is no longer reported while the new one is.